Saving an image I have just opened, without filtering it, changes it. A JPEG is compressed again and loses quality, alpha and 16-bit colour are dropped, a 16-bit gray PNG or TIFF comes out as 8-bit, and a DICOM file has its pixel data coded anew. Pressing Save on an unchanged file even rewrites that file. The first step should be exactly what was opened: its own bytes in its own format, and no write at all over an untouched original. Filtered 16-bit gray pictures should keep 16-bit samples in PNG and TIFF.

Today OnSaveDocument always writes. SaveImageFile takes CurrentImageShown, which is 8-bit gray or RGB. For TIFF it runs a hand-built baseline encoder, EncodeTiff, that only knows 8-bit gray and 8-bit RGB. Every other format goes through QImageWriter. SaveDicom at step 0 wraps m_pImage in a vector and calls EncodePixelData under the same instance. So step 0 is never the file the user opened. It is a fresh encoding of what we decoded, and for JPEG or a compressed DICOM transfer syntax that is lossy or at least different. Worse, the DICOM copy claims the same instance while carrying different bytes.

The fix starts with treating step 0 as the source. The loader now keeps the picture file's bytes and its format (m_PictureFile, m_PictureFormat). When step 0 is saved in that same format, SaveImageFile writes those bytes unchanged. For DICOM, step 0 first tries CopySourcePixelData from the source file. If the source's pixel data are no longer there, I can't promise identical bytes. In that case I encode a copy of m_pImage through EncodeDerivedImage, which gives a new instance of the same study and series, rather than reusing the instance UID with pixels that might differ.

Saving step 0 over its own file in its own form should not write at all. If it did, a Save that changes nothing would still touch timestamps and go through the temporary file. To know the file is still the one we read, LoadAndReport records the absolute path and a stamp from stat: device, inode, size, and modification and change times in nanoseconds. Comparing the path alone would miss a file that was replaced or edited behind our back. The device and inode catch a replacement, and the change time catches an edit whose modification time was put back. The shortcut needs four things: step 0, the same absolute path, the same format (DICOM for a DICOM source, or a picture extension matching m_PictureFormat), and a stamp that exists and still matches. Then it only calls MarkSaved. If stat fails or anything differs, the normal write happens. PictureFormatOf folds .jpg to "jpeg" and .tif to "tiff" so the extension can be compared with Qt's reader format. That same mapping replaces the one inline in SaveImageFile.

Dropping EncodeTiff and using Qt's TIFF writer lets a 16-bit gray picture keep its depth. CurrentGray16Picture returns a Format_Grayscale16 image only when the current frame is the picture's own 16-bit frame. At step 0 that is the frame itself; later it is the step's FFT result resized back. PNG and TIFF use it; other formats, and everything non-16-bit, fall back to CurrentImageShown. TIFF now needs the Qt plugin and is checked against supportedImageFormats like any other format, so that deployment probably needs a look.

Because a picture can now carry an MCImage frame, CreateCurrentImage has to stop treating any m_pImage as DICOM, so it also requires m_pDicomFile. OpenFrameBitmap now guards IsMonochrome1 against a null DICOM file. The loader turns on auto-transform. The kept bytes still carry the orientation tag, so saving them back shows the same way, while filtered steps are written upright.

Tests should cover several cases. A step-0 save over the opened file must leave its bytes and times alone. After an external edit or replacement, the same save writes. A JPEG at step 0 saved to another .jpg comes out byte-identical, and saved as .png it is re-encoded. A 16-bit gray PNG and TIFF keep their samples both at step 0 and after a filter. A DICOM at step 0 keeps its instance and pixel data, while a filtered step gets a new instance.